The header and factory for the OS-backed HID transport are named after the hidapi library. That ties callers to one backend's name, even though all they want is "the system HID transport." Callers should refer to it by a backend-neutral name so the backend can change without the call sites misleading anyone.

Right now the CLI keyboard source includes the hidapi transport header and calls MakeHidapiTransport in two places. One is the single-transport lambda, which falls back to it when the device argument is not a socket. The other is the combined makeTransport lambda, which pushes it when hidraw is set and no simulated transport is given. ChooseTransport in transport_choice does the same. The concrete class is still HidapiTransport and still includes hidapi.h, so the library detail belongs inside the implementation file and not in the public factory name. I'm renaming the header to hid_system_transport and the factory to MakeSystemHidTransport. I'm not adding a separate wrapper and keeping the old name as an alias, because that would leave two names for one thing.

Every includer and caller has to move together: this CLI file, transport_choice, and the implementation file itself. The build file probably lists the old source name and needs a look, as do tests that construct the transport. Behaviour should not change at all. A test should still pin that a non-socket device argument yields the system HID transport and keeps the path, while a socket argument yields the socket transport.